The benchmarks that time a playlist fill against the 100,000-song fixture no longer read the whole answer. It is about 50 MB, which is more than the program now accepts as a body, so the fill stops early and the timings mean nothing. The benchmarks should read the full fixture answer again, while the normal program keeps its usual cap.

Right now the benchmark's Comparisons path calls PlaylistFetch with the recording window, matcher and address prefix only. The main path builds ProgramSettings with an address prefix and TimedFetch and nothing else. Both therefore run under the default page-read limits. Those defaults probably now cap the body well below the roughly 50 MB fixture answer, so the fill is cut short. A measurement of a partial fill is not the measurement this benchmark exists for.

I don't want to raise the default, because the cap matters for real use. So I'll add a small local helper that returns PageReadLimits with maxBodyBytes set to 64 MiB. That leaves headroom above the fixture size, and both call sites will use it. PlaylistFetch takes the limits as an extra argument after an empty options value. I still need to check that this overload exists with that parameter order. The program path sets settings.limits the same way. A check worth adding is that the fill reports the full 100,000 songs rather than a truncated count.